The procedurally painted fragment and coin-flash sprites show dark fringes when drawn over scenery. The fragments get a dim, muddy ring around them. The coin flash's star spikes trail off into thin dark lines. The colour-key step that cuts out the background leaves the faint, near-black outer pixels of these soft effects in place, and those pixels read as outlines instead of glow. The effects should look bright and clean against any background, with no dark halos or streaks. They should also still fade with heat and progress as they do now.

In PaintFragments each chunk gets a Glow of radius 24 at 0.6 times heat. The chunk body is then shaded from a dark Hex(150, 50, 20) edge toward FireRamp over a 6-pixel gradient, and the whole colour is multiplied by heat. Heat drops from 1.0 toward 0.75 as f rises, so later frames get darker overall. Near the edge of both the glow and the body the colour falls close to black. The colour key cuts only the faintest pixels, which leaves a band of dark-but-not-keyed colour, and that band reads as a dark ring over scenery. In PaintCoinFlash the star term uses an exponential falloff in d. The spikes never reach zero and instead taper into long dim tails, which show as dark lines after keying.

Changing the key threshold elsewhere would affect every sprite, so I'd rather fix the sources so their edges end bright rather than dim. For fragments I shrink the glow radius to 17 and raise its strength to 1.0 times heat. I also pass the extra 1.6 argument to Glow, which I take to sharpen the falloff; I still need to confirm what that parameter means in Glow's signature. For the body, I tighten the gradient to 3 pixels and lift the edge colour to Hex(220, 90, 24). I bias the ramp higher, and I apply heat only partially (0.85 + 0.15·heat), so cooling no longer darkens the edge much. For the coin, I replace the exponential with a linear Clamp01 falloff that reaches zero at a finite distance. That distance grows a little with the 4-pixel floor, and a 1.4 gain keeps the shorter spike bright.

Edge cases are the last frames, where heat is lowest and p is near 1; the spike length should then settle at the floor and not hit zero. A test or visual check should composite both effects over a mid-tone background. It should confirm that no kept pixel around the sprites is darker than the backdrop.